The sources do not follow one formatting style. Some switch statements put each case label and its statement on one line, some lines are very long, and access specifiers sit at the left margin. The code should be reformatted to one consistent style so future diffs stay readable and formatting does not show up as noise in reviews.

In TcpStream::receive, the switch over the result of waitForSocket puts each label and its action on one line, for example the TimedOut case returning {Status::TimedOut, 0}. Other files are inconsistent in the same ways: one-line cases, lines past the column limit, and public: and private: flush left. I am applying the formatter's settings across the project. Case labels go on their own lines with the body indented under them, access specifiers are indented by two spaces, and long calls and declarations are wrapped or joined to fit the column limit.

Each change is whitespace and line breaks only. The order of the cases stays the same, every case but Ready still returns the same Status with a size of 0, and Ready still breaks out of the switch and falls through to recv. I need to check that no token, fallthrough or comment moves; the Declined comment in runUpdate has to stay with its return. The existing tests should still pass with no changes. The one extra check I would want is that a formatting check in CI reports these files as clean.